Alarms can only be exported as freshly built calendar events. Rewriting an event that already exists, perhaps one another program created, loses its UID, location, other alarms and foreign properties. Updating such an event in place should keep everything the alarm record does not own.

Today the only way to produce calendar data is eventFor, which builds a new VEVENT from an AlarmRecord, and calendarText, which wraps those events. To sync back into an existing calendar, I need a function that takes an existing icalcomponent and overwrites only the fields a record owns. Those fields are start, summary, RRULE, the confirmation X property, the week and three-day early warnings, and DTSTAMP. Everything else stays. To remove only our own early warnings and leave other VALARMs alone, I'm moving the trigger test out of hasEarlyAlarm into a separate isEarlyAlarm, which hasEarlyAlarm then calls.

I check due() and codeFor first and return false before touching anything, so a bad record leaves the event unchanged. If the event has a DTEND, I keep its distance from the old start and move it with the new one. If that length isn't positive, the end is dropped. A record that repeats Once loses any RRULE. Tests should pin down that a UID, a LOCATION, a non-early alarm and a foreign X property all survive. They should also cover the DTEND shift, RRULE removal, and an invalid record leaving the event unchanged.